Compact leaves that fall back to a table of distinct value codes keep each code as a full 128-bit key, so every table slot costs 16 bytes. That is wasteful for repeated floats such as prices and decimal durations, which are exactly the leaves that need the table. The table should take half as much room per distinct value. Lookups, insertion checks and the leaf's reported byte size must stay correct, and a value the smaller table cannot hold must still send the leaf back to a form that can.

Today a compact leaf has two shapes. Without a table, each packed entry's upper 32 bits are a step from `base` in units of 2^`shift`. With a table, the upper bits are a position in an ascending array of `Key128` codes kept ahead of the entries. `code_of` indexes that array directly. `pack` does a `lower_bound` of the full code. `can_take` does a `binary_search` of the code and never looks at `base` or `shift`. `make` only sets `base` and `shift` when it takes the plain compact form; the table form leaves them untouched.

The cost sits in the table element. It is 16 bytes a slot, and `bytes()` charges `table_size * sizeof(Key128)`. The codes in one leaf already share a `base` and a power-of-two stride, because `make` computes `shift` from the OR of the differences for every leaf. A table leaf only exists because the last step exceeds `kStepLimit`, which is too big for 32 bits. Such a step usually still fits in 64 bits. By the new header comment, a double's code ends in 28 zero bits, so one 64-bit step covers a huge span. I will store each table slot as a `uint64_t` step from `base` in units of 2^`shift`. That halves the table and makes `packed()` plain pointer arithmetic on the same `uint64_t` array.

I considered keeping full codes and compressing only some of them, or storing 64-bit deltas without the shift. Reusing `base` and `shift` is simpler. Both are already in the header, `code_of` becomes one formula for both shapes (look up the step if there is a table, then add `base + (step << shift)`), and `pack` only differs by the extra `lower_bound` over steps. So `make` must now record `shift` and `base` whenever the leaf is compact, not only in the plain case. If `last_step` exceeds `UINT64_MAX`, the table form is not offered and the leaf stays wide. The helper that gathers distinct codes has to produce steps instead, computed with the same base and shift. It should keep the existing `table_limit` cut-off, which is unchanged. The validator's ascending check moves to `uint64_t`, and the size check (`2 * table_size < cap`) stays as is.

The subtle part is `can_take`. Before, table membership alone decided it. Now a candidate code has to turn into a step first. It must be at or above `base`, and its difference from `base` must have the low `shift` bits clear. Only then do I shift it down and check that it fits 64 bits before the binary search. A code that matches a table value in its high bits but is off the stride must be rejected, or `pack` would silently round it to some other step. The non-table branch keeps its `kStepLimit` bound after the same alignment test. `pack` relies on `can_take` having passed, since it truncates to `uint64_t` and searches without checking.

The other half of the bargain stays the same. A table still has to cost less than the 8 bytes per entry it saves, and `table_limit` is untouched. With cheaper slots, that bound is now tighter than it needs to be. I'll leave retuning it for later rather than change two things at once.

Tests should pin down several things. For table leaves, `code_of(pack(e))` must give back each entry's value code, both across a spread larger than 2^32 steps and for repeated double codes. `bytes()` must reflect 8-byte slots. `can_take` must refuse a code below `base`, a code off the `shift` stride, and an aligned code missing from the table. Entries whose step range exceeds 64 bits must produce a wide leaf. The validator should accept the resulting tables as strictly ascending.